Asking the library for the size of an FSH file with a plane count outside 0 to 256 currently returns a meaningless number instead of a clear "no such file". Invalid counts should give 0, matching how file initialisation already refuses them, and the tests should pin this down.

Fsh_FileSize currently forwards any count straight to Entry_Offset(count, count). Init_FSH already rejects counts below 0 or above kFshMaxPlanes and reports an error, but the size query has no such guard. So for -1, 257 or 1 << 20 it computes an offset from nonsense input, and a caller can't tell that from a real size. I'm putting the same range check at the top of Fsh_FileSize and returning 0 for out-of-range counts. A valid file is never 0 bytes, because even zero planes needs the 16-byte header, so 0 works as an unambiguous sentinel. That is better than asserting, and better than changing the signature just to report failure. The header comment needs to say that 0 comes back for a count outside 0 to 256.

The tests should cover both ends. Fsh_FileSize(0) must still be 16, which confirms that a legal empty file is still distinguishable from the sentinel. In the existing loop over -1, 257 and 1 << 20, Fsh_FileSize should return 0 for each count, next to the Init_FSH refusal that is already checked there. The largest-file test still checks the 256-plane layout, so the upper bound stays inclusive.